The monitor window's form description includes a skin data component, but the form cannot load it. The component's class is not registered, and the form has no field to bind it to. Right now the skin is not applied. The monitor form should load its skin component from the description so the window appears skinned as designed.

Today the TFormMonitor constructor calls RegisterFrameworkClasses and then registers only TImageList before ReadFormResource. The class description binds Timer1, the two image lists and the handlers, and nothing else. The form description also names a TSkinData component, SkinData1. The reader probably cannot create that class, because the framework does not register it itself. Even if it could create it, there is no field to receive it. The fix has two parts. TSkinData goes into the same RegisterClasses call as the image list, and the class description gains a SkinData1 field. That field is a TSkinData pointer in the header, which also needs the header that declares the type.

I keep the registration local to this form instead of adding TSkinData to the framework's own list. That follows how the image list is already handled. The field is there only so the reader can bind the component. The skin engine applies it, and the form's code never touches it. Registration has to happen before ReadFormResource runs. A test should check that loading the form gives a non-null SkinData1.